After copying grades between timelines, the result does not say which timeline was actually written. The current timeline may be found by its unique id rather than by its name. The report should carry that timeline's identity as Resolve names it, so callers and the UI can show or follow the real target.

Right now copy_grades_between_timelines looks up the current timeline with find_timeline_by_identity, passing the request's name and unique id. It then writes grades into whatever it finds. GradeCopyReport carries only counts and notes. When the id wins over a stale or renamed name, the caller never learns the name Resolve actually uses. Other session entry points (conform, EDL export, color inheritance, import) are being moved to report the found timeline through timeline_as_found, and grade copy should match them.

I'll name the wanted identity once as a local, so the same value feeds both the lookup and timeline_as_found. Then I'll set report.current_timeline right after constructing the report, before any early notes, so every return path built from it carries the identity. The report struct needs the new TimelineIdentity field, and its defaulted equality then covers it. A test should check that an id-matched timeline with a different name reports Resolve's name and id, not the requested name.